When a stick event comes in, the main form multiplies each reading by its configured sign in plain 32-bit arithmetic. A reading of INT32_MIN with a sign of -1 overflows, and what the slider ends up showing is undefined. The wanted behaviour is that a sign-times-reading product that does not fit in 32 bits is simply not written, so the slider keeps its value, while the other axis updates as normal. Tests should pin this down, along with the existing clamping of large readings to the slider's end. The touched test files should also be brought to one consistent formatting.

Today cJoy_JoyLeftStick and cJoy_JoyRightStick pass Generale::SegnoX times the reading (and likewise for Y, Z and R) straight to setValue. The sign is an int16_t and the reading is an int32_t, so the multiplication happens in int. For almost every reading this is harmless. For INT32_MIN with a sign of -1, though, the true product is 2^31, which int cannot hold. That is signed overflow, so nothing defines what reaches the slider or the label drawn from it.

The rule I want is that a product that does not fit in 32 bits is not written and the slider keeps its value. I'll add a small helper next to the other anonymous-namespace helpers. It takes the slider, the sign and the reading, multiplies them in int64_t, checks the result against the int32_t limits, and calls setValue only if it fits. All eight setValue calls in the two stick handlers go through it, in both the OrdineXY/OrdineZR branch and the exchanged branch. MostraAnalogico still reads the sliders' values afterwards, so the dot and the labels follow whatever each slider holds.

One alternative is to saturate the product to the 32-bit limit and let the slider clamp it, which would push the slider to its end. I'd rather not invent a value the controller never produced. Skipping the write is also what the wanted behaviour asks for. The check is per axis, so an overflow on one slider does not stop the other slider from updating.

Some edge cases need care. Readings that are merely outside the slider's range, but whose product fits, still go to setValue. QSlider clamps those to its end, and that behaviour should stay. INT32_MIN times +1 fits and is written, then clamped. Only the -1 sign with INT32_MIN actually overflows, because the sign is ±1. Doing the test in int64_t rather than guarding on the specific values keeps the check correct if a sign other than ±1 is ever configured.

I'll add two rows to StickEventsPlaceTheDotsThroughOrderAndSigns, placed between the two right-stick rows. The first, "beyond the range the slider holds its end", is a left-stick case with a horizontal reading of 50. It expects Sld_X at 10, the label "10" and the dot at {1740, 5322}. The second, "a product beyond 32 bits is not written", uses signH -1 and x INT32_MIN. It expects Sld_X to stay at 0 with label "0", while the vertical reading of 3 is still applied: Sld_Y at 3, label "3", dot at {1080, 5718}. Both rows rely on the same slider, label, dot position and pixel-position checks as the existing rows. The existing check that the other stick stays untouched also covers them.

The rest of the work in this file is formatting. End-of-line comments get a single space before the slashes. The long case row "code 3 with both bits lights 1 and 2 too" is split one field per line, and so are the two new rows. The long EXPECT_EQ on the dot's pixel position is wrapped. The neighbouring test files and the form source get the same treatment: comment spacing, wrapped long lines, one-line functions expanded, and the picture table packed two rows per line. The layout test's includes also need a look, since their order changes and it gains QScreen. None of this changes behaviour, but it keeps these files consistent.